The view-cone test for whether an object counts as in the user's view is written out in several places. There is a copy in the vehicle picking, a helper in the drawing code, and cone widths repeated as local constants and bare numbers. If one copy changes, the drawing and picking can disagree about what is visible. There should be one shared test and one set of cone widths.

Today pick_road decides whether a vehicle can be picked with its own lambda. The lambda returns true when S.FramesSinceStep is 0; otherwise it runs InViewCone on the object's POSX, the user position U, player 0's DirPropV, and a file-local kVehicleCone of 0.58. The drawing code holds the same logic in a private in_view_cone helper. It passes 0.68 for buildings and 0.58 for vehicles as literal numbers, and yet another file keeps its own kVehicleCone. Nothing ties these copies together, so they can drift apart. The result would be a vehicle that is drawn but cannot be picked, or the reverse.

I am adding InViewOfUser beside InViewCone. It keeps the "every object in a frame with a step" rule. Along with it come shared kBuildingCone and kVehicleCone constants, and the drawing path and picking both use them. I considered making in_view_cone public, but that would leave the widths scattered. The local constants have to go so they cannot shadow the shared ones. A test should check that picking and drawing agree near the 0.58 edge, and that everything passes when FramesSinceStep is 0.